Two test files each declare a googletest fixture called `Commands`: the core command tests and the DirectCallInterface command tests. When both end up in the same test executable, googletest sees one suite name backed by two different fixture classes. That is a mistake it rejects when the tests run, and it also makes results and `--gtest_filter` patterns ambiguous about which file a failure came from. Each command fixture should have its own distinct suite name that says what it exercises. The tests should keep their names and their behaviour.

In this file the fixture `Commands` derives from `::testing::Test`. Its constructor builds `main` from `machine.AddMainUnit()`, and it offers helpers such as `PlugMain`. It sits inside an anonymous namespace. About a dozen `TEST_F(Commands, ...)` cases use it, from `LengthRulesDecideStatusAndReplyBytes` through `LogCommandsWriteAndDrainTheRing`. The DirectCallInterface tests define their own `Commands` fixture with an entirely different setup: channel halves, a `DirectCallInterface` object, and a baseline of held `kTagWdm` memory.

The anonymous namespace keeps the two classes from colliding at link time, but it does nothing for googletest. Googletest keys suites by the string passed as the first argument of `TEST_F`. Those two files are probably built into one binary. If so, the registry ends up with a suite "Commands" whose tests come from two unrelated fixture types. Googletest treats that as an error and fails the tests that cause it, so at least part of the suite breaks as soon as both files are linked together. Even where it happened to work, a filter such as `Commands.*` or a report line would not say which component was meant.

The fix is to give each fixture a name tied to what it tests. Here I use `CoreCommands`, which matches what these tests drive: the main unit's command entry, enable flags, Brio records and registers. The other file gets `DirectCallInterfaceCommands`. Both new names have to stay clear of the plain `TEST` suites that already exist nearby. This file has `BrioRecordCommand`, and the other has `DirectCallCommands`. Neither new name matches those, so no fresh collision appears. I considered wrapping one file's tests in a named namespace instead. That would not help, because suite names are bare strings and the namespace does not enter into them. Merging the two fixtures makes no sense either, since their setups share nothing. Renaming is the only approach that changes nothing except the name.

The rename has to be complete within the file: the class declaration, its constructor, and every `TEST_F` that refers to it. If one `TEST_F(Commands, ...)` were left behind, it would either fail to compile or, worse, quietly pick up the other file's fixture if that one were visible. The test names after the comma stay exactly as they are, so anyone who filters on a test name only has to update the suite prefix. The bodies do not change. `PlugMain`, `PlugExpansion`, `SendCommand` and the assertions on `main` and `machine.mStore` all behave the same.

Beyond the two files, I still need to check whether any build script, CI filter or documentation names the suite `Commands.*`. Such references need updating, or they will silently select nothing. I should also check whether any other test file in the project declares yet another `Commands` fixture, which would reintroduce the same clash.

No new test is needed. The check is that the combined test binary runs with no googletest complaint about a suite using more than one fixture class. It should also confirm that `CoreCommands.*` selects exactly the cases from this file and `DirectCallInterfaceCommands.*` exactly those from the other, with the same cases passing as before.